A Python script that opens a missing file, a folder, an unreadable file or a FIFO gets errors that depend on which entry point it used. Some calls probably judge the path differently from the session layer that does the opening, and the messages do not say what kind of file was expected. Every open failure should raise the same exception a script expects. That means FileNotFoundError, IsADirectoryError, PermissionError, plain OSError for a FIFO or device, or ValueError for other problems. Each error should name the path and what was being read, and nothing should block on a FIFO.

Today `requireReadableFile` calls `checkInputFile` and, for anything not a regular file, stats the path itself to pick EISDIR or EINVAL before raising. Otherwise it opens the file with Python's builtin `open` and closes it, so Python decides the error. That duplicates judgement the session layer now makes through `judgeInputPath`. It gives no way to say what kind of file is wanted. It also opens files just to probe them. I want one judgement, from the session layer, turned into a Python exception in one place.

I'll give `requireReadableFile` a `what` argument, defaulting to "file" in the header, and have it ask `judgeInputPath(path, what)`. It raises through a new `raiseOpenProblem` when the result is a problem. That helper is separate so session-level open calls can reuse it. It builds `builtins.OSError(errno, message, path)`, which Python promotes to the right subclass, and sets it as the error. When `errorNumber()` is 0 it raises ValueError with the message instead. The include of session/session.h follows, and the `checkInputFile` dependency is probably no longer needed. Tests should check that a missing path gives FileNotFoundError, a directory gives IsADirectoryError, and a FIFO gives OSError without hanging. Each exception's filename should be the path, and an errno-less problem should give ValueError.